Today the main window keeps its own copies of a game's lives, score and erased count, apart from the game model. The two tallies can drift. Stop and Exit also keep only the result line and lose any record of the game itself. The counters should come from the game's own state. Ending a game, whether by Stop or by Exit, should save its replay together with the result, and then show the report.

At present CMainFrame holds m_nLives, m_nScore and m_nErased. OnStart resets them to five lives and zeros. OnDialogClosed adds points and increments the erased count, or takes away a life and calls OnStop when lives reach zero. OnStop passes the score and erased count, with the session's level, to keepResult. The session now wraps a GameModel that counts erasures and sinkings itself and knows when the game has ended. So the frame's fields only duplicate that state. I drop them and make lives(), score() and erased() forward to the model. OnDialogClosed then only removes the window and asks hasEnded().

Stop and Exit also need to tell the replay how the game ended. I am folding them into one stopGame(Replay::End) that ends the session with that reason and keeps both the replay and the result. The report itself is unchanged. OnStop becomes a thin call with End::Stop, and the Exit path probably calls stopGame with its own reason. That path still needs a look. This header needs model/Replay.h for the enum.

A test should pin down three things. The counters reflect the model after erasures and sinkings. The game stops once the last life is gone. Stopping writes the replay and the result line.